Bulk-filling a result table that lives in memory builds every record block in a separate chunk buffer and then copies it into the memory file, so each block's bytes are made twice. The fill should make the blocks straight in the memory file's own bytes. Nothing visible may change: the data and index files must hold exactly the bytes the same fill writes to a table on disk. A fill that is dropped part way, or refused because the table is full, must leave the file's size and held memory as before.

Today the bulk block writer gathers images in its chunk, either in its own memory or in an inline region, and writes the waiting images with `WriteAt` from `chunk_.data()`. For a memory file, `WriteHeld` then copies those bytes into its blocks. I want the writer to ask the memory file for room past its end and build images there, so a block is made once. The file should hand out room only when it is exclusive and has a single open handle. It must also refuse when the offset is below its current size. When it refuses, the writer writes what is waiting and goes on through the chunk as before.

Doing this in the writer, and not by teaching the chunk to alias file memory, keeps the later write path the same. The writer still issues the same `WriteAt` calls over the same ranges, now from the file's bytes. `WriteHeld` notices that the buffer is already where the bytes belong and skips the copy. That way the size, the block count and whatever the buffered file tracks all move exactly as they did. I switch this off while zero-tracking is on, because that scheme depends on what the chunk's blocks held before.

Several edge cases need care. The memory file is made of fixed-size pieces, so an image can begin near the end of one piece and run into the next. Such an image is built aside and then copied across the pieces. The pieces it needs must be claimed before any of it is built, while the waiting images can still be written as they are. The room past the end may hold bytes from an earlier, longer fill, so every image must be zeroed unless its save fills the whole block. `CheckCanGrow` must run before the file takes memory for a block, so that a table that is already full fails without growing.

In the test file I pull a generic `FillRows` out of `FillKnownRows`. It keeps the Id and Grp columns and the seeded generator, and takes a callback for the rest of each row. `FillKnownRows` becomes a thin wrapper around it, so existing tests see the same rows. The new tests need `TDataFile` and the header helpers, so I include `data_file.h` and `file_header.h`.

The first new test fills the same definition on disk and in memory and compares data file sizes, data and index blocks, and reads through both indexes. It covers short names at high row counts, names that make records nearly a piece long, index page sizes of 1024, 2048, 4096 and 8192, and a ciphered table. Each case fills the full row count twice, then a third of it, then the full count again. The shorter refill leaves stale bytes past its end, so the last refill pins down the zeroing.

The second test drops a fill after 1, 150 and 5000 rows on both kinds of table. It expects equal file sizes and blocks, then checks that a fresh 300-row fill of each matches. It also sets the header's `NextRecordNumber` past `MaxRecordCount` and expects `errTableFull`. After `DropBulkFill`, the file's size and its underlying `HeldMemory()` must be unchanged. The header is then restored so the table can be dropped cleanly.